After a verify run, the window gives no quick account of how it went. You have to open the report to learn the OK, FAIL, MISSING and additional counts, and you cannot tell whether the report opened, is only shown in the window, or was never written. Collection runs write their summary and per-folder reports straight into the shared reports folder, so a later run overwrites or mixes with an earlier one. Looking for checksum files below a large tree freezes the window and cannot be cancelled. Each run should be summed up at a glance and its reports kept apart.

Today `Form1::run` writes the report and hands it to `show_report`, which returns nothing. Afterwards it puts the folder back into Label1, and the counts stay inside the report. A collection run writes "Quarnell Verify Summary.txt" and the numbered "Quarnell Verify 00N.txt" files directly into the reports folder. `write_summary` writes the head and then the problem lines. The existing tests check this by reading fixed paths under `reports.text()`. `offer_collection` calls `walk_collection(folder)` in one go. Nothing yields during the walk and nothing can cancel it, so on a big tree the user just waits.

I want one line under the controls after every run: the counts that are not zero, what became of the report, and a colour taken from the worst count. I'll make it two free functions, `run_outcome` and `collection_outcome`, that return text plus the worst `Outcome`. The form then only has to call `show_outcome`. Being free functions, they can be tested in a table without a window. For that, `show_report` has to say which way the report went, so it will return a `ReportFate`: opened, in the window, or unwritten. In the window case the line names the path, because no viewer took the report. The collection variant leads with "N of M folders:" and adds "K folders with problems" only when K is above zero. Its fate words say "summary" rather than "report".

For keeping runs apart, I could number the summaries the way the per-folder reports are numbered. But the per-folder reports would still collide with those of the previous run. A folder made for each run under the reports folder keeps everything of one run together. It also means a summary that cannot be read back simply does not exist. The old test expected an "old summary" to survive, and that no longer applies. I'll also move the table after the problem lines, so the problems are what a reader meets first.

For the walk, I'll reuse the idea that already makes Verify the Cancel during a collection run. I'll pull the disable-and-restore of Browse, the mode box and Verify into a small RAII class, so the walk and the run share it. The walk goes through a lister that yields between folders and shows "Looking for checksum files below X" with a running folder count. A cancelled walk must offer nothing. Label1 must return to the no-checksum-file text, the caption must go back to "Verify", and Browse must be enabled again.

For edge cases: zero OK is still printed as "0 OK", "error" and "folder" need their singular forms, and errors count as FAIL for the colour. The summary-not-written fate has to reach the outcome line as well. In the link-planting test, the summary path is only known once the run has made its folder. So I'll find that folder with a helper, `run_folder`, and resolve the name after the run, as well as at planting time for the while-writing cases. One summary case's expectation changes along with the new placement. The dot-file check has to look inside the run's folder.

The tests should pin down the outcome line exactly for the desktop, window and unwritten cases, including the report path in the window case. They should check the table of outcome cases and that the walk reports a progress text with the folder count. A second collection run must get a separate folder, one level below the reports folder, with two folders there in total. The summary must list the problem lines before the table, and the outcome line must end in "3 folders with problems — summary opened".